The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some enums sit on a single line while others are spread out. Trailing comments use varying runs of spaces. Include order differs between files. This affects the online-update class, its tests and the command-line tool.

Every file should follow one consistent, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour, strings and public signatures must stay exactly as they are.

Right now the layout is inconsistent in several ways. TOnlineUpdate declares TState as a one-line enum with the brace on the same line, and TOutcome is spread out with its brace on the same line too. The member comments in TResult line up at differing columns and use varying runs of spaces before the //. The RunOnlineUpdate declaration and definition break their parameters at different points. The UpsertTeam and UpsertPlayer calls in mergeBlock, several EXPECT_TRUE lines in the tests, and the heading lists in the CLI's listTable all run past the column limit. The cause is simply that nobody runs a formatter over the tree, so each file carries its author's habits.

I could fix the worst lines by hand, but that would leave the next edit free to drift again. Instead I'll apply the project's formatter configuration to every affected file in one pass. The results look like this:
- Enums get their opening brace on its own line, with one enumerator per line.
- A single space goes before trailing comments, and consecutive comments are aligned as a block.
- Long argument lists wrap at the limit, either after the open parenthesis or packed per line.
- Constructor initialisers move onto the signature line when they fit.
- In the test file, the tested class's own header comes first, ahead of the alphabetical rest.

Doing it mechanically keeps the result reproducible, so a check in the build can enforce it later.

The risk is small, but it needs checking. Nothing semantic may move. The Windows-1250 byte literal in the download test, the translated message texts, and the order of arguments to UpsertPlayer and UpsertTeam must stay byte-for-byte the same. Moving TOnlineUpdate.h ahead of TMessageTable.h in the test also assumes TOnlineUpdate.h compiles on its own with just its forward declaration of TMessageTable, which is probably true but worth confirming by building. The existing OnlineUpdate tests should pass without edits, and running the formatter a second time should produce no further changes.